When the host rejects the call that writes the user's AUNITS value back after reading angle settings, the angle unit is left at 0. The restore should be reliable for every caller of ReadAngleSettings, without each command having to add its own recovery.

ReadAngleSettings keeps the original AUNITS and restores it through restore_units, which calls SetVariable only once. If the host throws a HostError on that write, nothing tries again, so the unit stays 0. The base-line commands work around this with a local ReadAngleFrame wrapper. It reads AUNITS first and, if ReadAngleSettings throws a HostError, compares and rewrites the value, swallowing any HostError from that attempt. That protection covers only those callers, so I want the retry inside ReadAngleSettings itself.

I will have restore_units build the Variant once, try SetVariable, and on a HostError try exactly once more. It follows the retry-once approach I want for the other clean-up steps. If the second write also fails, that HostError propagates rather than being silenced. Then ReadAngleFrame can go, and BaseLineConstruction and SwapSides can call host::ReadAngleSettings directly. A test should use a host that fails the first AUNITS write and check that the original value comes back. It should also check that two failures surface a HostError.